The menu entries for importing an ADIF, EDI or VRN file do nothing yet, so QSOs logged in other software cannot be brought into the station's log. Picking one of these entries should let the user choose a file of that format and merge its QSOs into the current station's log. The import must be all or nothing. If the file cannot be read, holds no QSO, would push the log past its QSO limit, or the log cannot be written, the log must stay exactly as it was, and the user should get a clear message saying why.

Today the three import entry points, Importer_ADIF, Importer_EDI and Importer_VRN, have empty bodies, so choosing an import does nothing. The parsers exist in their own headers as Lire_ADIF, Lire_EDI and Lire_VRN, and all of them produce an import block. The piece that is missing connects them to a file choice and to the station log on disk. The three formats differ only in the file filter, the temporary file name and which parser runs. So I want one small enum-driven path in place of three copies of the same flow: Filtre_Import, Fichier_Temporaire_Import and a Lire_Fichier_Import dispatcher. ADIF uses Temporaire8.txt and the other two use Temporaire7.txt. The ADIF parser also needs the station locator and the QSO list, which I pass through a Contexte_Import.

I am splitting the work into two layers. Importer_Fichier takes explicit paths for the source file, the log and the temporary file, and returns a Bilan_Import. It never opens a dialog. Executer_Import asks for the file through services(), resolves the station's .log path and the program-folder temp path, and reports any error. This keeps the merge logic testable without a UI, in the same way the station code already runs its file operations through Lire_Octets and Ecrire_Octets. The old placeholder functions, and whatever menu handlers call them, probably need to move to this entry point. I still need to check every call site.

The order inside Importer_Fichier is what makes the import all or nothing. It reads the source bytes first and fails with the file name if that read fails. Next it parses, and a parser error is reported with the file name in front. Then it counts the records, leaving out any that begin with Debut_Sentinelle, because those are markers and not QSOs. If that count is zero it stops and writes nothing. If the log exists it reads it, and a failed read aborts the import. A missing log simply starts empty. It then merges with Fusion_Import, using the block's premier value, and checks the result against Nombre_QSO_Maximum before anything touches the disk.

The write goes to the temporary file, and Remplacer_Par then replaces the log with it. If either step fails I remove the temporary file when one is left, and report that the log is unchanged. The existing log is never written in place, which keeps a half-written log from appearing. Only after success do I set ecrit and move the parser's substitution list into the result. Resume_Remplacements turns that list into one "text : n QSO" line per entry so the caller can show the user what was changed.

There are a few edge cases to handle. If the user cancels the dialog they get the "selectionnez un fichier ou quitter" message and an empty result, with no error flagged. The limit check compares the merged size, not the imported count, but the message gives the imported count next to the limit, because that is what the user can act on. The comparison is strictly greater than, so a log that reaches the limit exactly is still accepted.

Tests should call Importer_Fichier with temporary paths. One case checks that a missing source file leaves the log byte-identical. Another checks that a file containing only sentinel records gives the "aucun QSO" error. A third checks that when the merge exceeds the limit nothing is written. A fourth forces the write to fail and checks that the temp file is gone and the log is intact. The remaining cases check that a missing log is treated as empty, that nombre excludes the sentinels, and that ecrit and remplacements are set only on success.